The network-diagram benchmark only times layout and whole-picture export, on one "random" network whose links only join events close in number. That says little about two things users notice. First, how smooth the network window is when panning and zooming on a big network. Second, whether our layouts draw a reasonable number of crossings compared with an established tool such as Graphviz. We want both measured, together with the size of the exported files. The main random input should be one whose links can join any two events, and the old near-links network should stay as an extra case.

Today the benchmark builds three inputs. One is the warehouse example file. One comes from `randomNetwork1800`, which links each event only to events up to 25 numbers later. The last is the large generated network of 99,800 activities. It times layout in each mode, a CLI SVG process, and `layoutAndPng` on the huge network. Crossings are reported as a counter, but there is nothing to compare them against. Nothing measures what the canvas pays per repaint, and nothing records how large the SVG or PNG outputs get.

The near-links generator is the root of a misleading picture. With targets at most 25 numbers ahead, the layout problem is nearly local, and crossings stay low for an easy reason. The test file now has an any-two generator, and I will use a bench counterpart, `bench::generateAnyTwoNetwork`, for input 1 with the same 500 events and 1,800 activities. I keep the old network as a fourth input, renamed `nearNetwork1800` with the name "near_…", because it is still a useful contrast. I will also build five any-two networks of 60 to 500 events with 3.6 activities per event. These are only for the comparison, so the preparation loop has to run over both vectors to schedule them and write their project files.

For Graphviz I considered calling it through its library, but that adds a build dependency. Running `dot -Tplain` as a process keeps it optional. I give the graph `splines=line` and fixed-size circles so that its drawing is made of straight segments, comparable to ours. I then parse the "edge" lines into a throwaway `NetworkLayout` and count crossings with our own `countCrossings`, which guarantees that both sides are counted the same way. The coordinates are in inches, so I scale them by 72, and I grow width and height to cover the points. The edge cases are these. `dot` may be missing, which `QStandardPaths::findExecutable` reports: I print a notice and leave the counter at -1. `dot` may fail or time out after 600 seconds, which also gives -1. A line may be truncated, so the index check stops reading points before running off the fields. The ratios are only written when the dot count is positive, to avoid dividing by zero. These runs use one iteration, since dot is slow.

For the window I paint one 1280×800 `QImage` frame per iteration. The image is cleared to white and clipped to its rect, and the painter is translated and scaled before `paintNetwork`. I take two zooms. One is "fitted", meaning the whole picture scaled into the window. The other is 1:1, with the window's top-left corner at the middle of the picture, which is what a user panning would see. Layout is done once outside the loop, so only painting is timed. I run this on the any-two 1,800 network and on the huge one.

The export path gets the same treatment. I rename `layoutAndPng` to `layoutAndPicture`, since it will now also write an SVG of the huge network. It records `file_MB` from `QFileInfo` after the loop, and `cliSvg` records the same counter.

This is a benchmark and not a test, so it pins down nothing itself. The counters `levels`, `time_scale`, `dot` and the per-dot ratios, together with `file_MB`, are what later layout work should be judged against. I should still check that `countCrossings` behaves well on a layout that has no events and only activity points.